ISO images with Rock Ridge extensions are read as plain ISO 9660. Symbolic links do not appear as links, and Unix permission modes are dropped. Listings and extraction should report links with their target length as size, carry file modes, and let the volume code turn an entry into a link.

Today FillInfo copies size, creation and modification time into SeEntryInfo, but it never copies the entry's mode. List passes with_size only when the child is a kSeTypeFile, so anything else reports size 0. Once Rock Ridge SL entries make entries into links, the extraction side needs their size to read the target; it checks info.size against its buffer limit before calling Read. I change that test to "not a directory" rather than adding a separate case for links. That covers links and any later non-directory type without another branch, and directories still get 0.

The volume code needs one place that makes an entry a link. SetLinkTarget copies the target into arena_, sets link_target, sets size to the target length, and sets the type to kSeTypeLink. It returns kErrOutOfMemory when the allocation fails. I allocate length+1 but copy only length bytes. Whether the terminator is ever needed, and whether reads are bounded by size, still needs a look. A test should check that a listed link carries its target length as size, that a directory still lists size 0, and that mode comes through in both listing and extraction.